In the "Calculo Saldo Mensal Excel" window, when "&Gerar Excel" fails to write the file, the warning appears but the focus still jumps to "&Cancelar", as it does after a successful export. The user then has to go back to the file name themselves to fix it. After a failure, the focus should land on the file name so it can be corrected and tried again.

Right now, after the export runs, the handler hides the progress bar and redisplays the window. On failure it shows "O arquivo não foi gerado." with the error text. On success it calls `shell::AvisaArquivoGravado(destino)`. In both cases it then does `w.Select(kCancelar)`. A failed write is most likely a problem with the name or folder. Sending focus to Cancel invites the user to give up rather than fix it. The other Excel export windows are getting the same treatment: the focus goes back to the name field when nothing was written.

I will return early from the failure branch with `w.Select(kArquivo)` and keep Cancel as the target only after a success. This reads more clearly than a single Select with a condition, and `o.ok()` already tells the two cases apart, so the export call needs no change. I will also update the header comment to describe where the focus goes. A test should check both outcomes: after a forced write error, the selected control is `kArquivo` and the window stays open; after a good write, it is `kCancelar`.